Splitting input into words is done in three separate places. The general word reader walks bytes one at a time. The word-pair reader has its own 64-byte bit scan, its own loop over buffer runs and its own byte limit for reading one part of a file. The record scanner has a third, hand-written version of the same bit arithmetic. They should share one fast word finder, and the general reader should be able to read a limited part of a file. That way a fix or speed-up to word splitting reaches every caller, and the copies cannot drift apart.

Today `WordScan` lives in the word-pair reader's header. It takes a run of whole words and builds a mask of space characters for each 64-byte chunk. It XORs that mask with itself shifted by one to get the edges, and hands out one word per pair of edges. `WordPairReader` wraps it with an `InputBuffer`, a `left_` byte budget and a private `NextWord` loop. That loop fetches the next word run, trims it to `left_`, subtracts its size and resets the scan. Meanwhile `TextWords` in the input buffer header still uses `SkipSpaces` and `FindSpace`, byte by byte. `ScanText` repeats the chunk arithmetic again, keeping separate start and stop masks plus a `wordStart` for words that cross a chunk boundary.

The cause is plain duplication. The fast path sits in the word-pair reader and the record scanner, and the general reader does not have it. The fix is to move `WordScan` into the input buffer header, next to `SpaceMask64` and `InputBuffer::kPadding`, which it already depends on. Then `TextWords` can be built on it. `TextWords` gains an optional `length` that defaults to `InputBuffer::kNoLimit` and keeps its own `left_`. It runs the same refill loop that `NextWord` runs now: stop when `left_` is zero or no run is left, trim the run to `left_`, subtract, then reset the scan. After that, `WordPairReader` holds a single `TextWords words_` and forwards `in`, `path` and `length` to it. Its `blocks_`, `left_` and `NextWord` go away, and so does the `<cstdint>` include here, which only `WordScan` needed.

One detail keeps this from being a pure swap. `ReadRecord` takes the second word in two ways. It first tries to take it from the current run only, because the first word's view dies once the buffer moves on. Only if that fails does it copy the first word into `carried_` and fetch from the next run. So `TextWords` needs a second entry point, `NextInRun`, that asks the scan for a word without refilling. `Next` is the refilling path. I considered exposing the scan itself, but that would leak the run lifetime into callers. A narrow method keeps the contract in one place.

For `ScanText` I can drop the start/stop bookkeeping and the carried `wordStart`. A `WordScan` reset on `text` already handles words that cross chunks: its `Next` keeps advancing until it finds the stop edge. The loop becomes: fill `words[field]`, count fields, and call `take` when a record is full. It returns `first()` when `take` turns a record down or a record is cut short, and `text.size()` otherwise. `first()` stays an offset from `text.data()`.

There are edge cases to keep. A part ends with a space character, so trimming a run to `left_` never splits a word. Bytes past the run count as spaces in `EdgesAt`, so a word that ends the run gets `size_` as its stop. An empty run resets to no edges and just triggers another refill. Views must still have `kPadding` readable bytes after them, so I'll write that into the `TextWords::Next` comment. The `carried_` path already keeps that guarantee for the copied first word.

Tests should cover several things: words that span a 64-byte chunk boundary, a word ending exactly at a run end, a length limit that falls inside a run, and a part that ends between runs. They should also check word pairs whose second word sits in the next run, and that the cut-short flag is set when it is missing. For `ScanText`, they should check the returned offset when `take` refuses a record and when the text ends mid-record. `TextWords` output should also match the old byte-wise splitting on mixed space characters.